The DNS client tests give every query the same short wait, so on a busy machine a query that the scripted server does answer can time out and the test fails. Answered queries need a generous wait, while queries meant to go unanswered should still cost only the short wait.

Today CDNSClient takes m_wait once, at construction, and exchange reads it for each query to fix the single deadline of that query. The test fixture builds the client with kWait, 200 ms, for everything. Only DecoysAreDroppedAndTheAnswerBehindThemCounts escapes this, by building the client again with waitLimit(). Rebuilding the client per test does not help a test that wants a long wait for one query and a short one for the next. So I give the client a setter that takes effect from the next query on. A query already running keeps the deadline it computed.

The wait may also be switched from inside a scripted reply, to shorten the query that comes after it. That reply probably runs on the responder's thread while exchange reads the wait on another, so m_wait becomes a std::atomic, and exchange reads it with load(). The header probably needs <atomic> included, which still needs a check.

The fixture then builds the client with waitLimit() and shortens the wait only where a query is to go unanswered. That covers the decoy cases, DecoysDoNotLengthenTheWait, and QueryResult whenever the expected result is -1, because a late answer gives -1 too. The tests should pin down that an answered query counts however slowly the machine runs. An unanswered query should cost only the brief wait.